Exporting bookmarks to Favorites refuses any title that contains "|", because Windows allows that character in no file name. The wanted outcome is that such a title is exported as a favorite named without the "|", keeping its address, instead of being reported as refused.

Today takeOutSpecialChars drops codes 33 to 47 and 58 to 64. "|" is outside both ranges, so it survives into the file name. The name then fails as a bad file name, and the export collections test counts two refusals: the not-an-address one and one whose reason quotes "|". The character can never appear in a Windows name, so refusing the whole favorite gains nothing. I will drop it along with the other characters in the rule. That is simpler than a separate refusal path, and the reader never has to meet the name. Tabs and NULs still fail as bad names.

The drop-rule test now counts 23 dropped codes instead of 22. The write test expects "Pipe | name" to become "Pipe  name.url", with two spaces. In the export test, refused drops to one entry. I will assert that "ab.url" holds "http://bar/", so the title that used to hold the pipe is written, not lost.